The statistics code keeps its own copy of the stamp-age calculation, which duplicates ageInDaysOn and reaches into the search code's stamp helpers. The wanted outcome: statistics uses the shared age logic directly, with the same results, still fast per file.

At present the statistics header declares stampAgeInDays next to ageToIndex and halfHourSlot, and addAge uses it. It exists only because ageInDaysOn builds a local QDateTime for every stamp through unpackDosStamp, and that is too costly per file. So statistics borrows stampDate and stampTime from the search stamp-text header and repeats the age rule: -1 for a zero stamp, 1 January 1980 for an invalid date, and the absolute day count either way. I would rather make the shared path cheap than keep two copies of that rule that could drift apart. So I move stampDate and stampTime into dos_time, add stampUnpacks, and rebuild unpackDosStamp, the text helpers and ageInDaysOn on them. Then addAge calls ageInDaysOn, and I drop the stampAgeInDays declaration here.

There is one subtle point. The old helper checked only the date, while ageInDaysOn falls back whenever either field is out of range. A stamp with a valid date but a bad time may therefore land in a different age class, and a test should pin that case down. halfHourSlot now checks stampUnpacks, so a bad date also gives slot 0. Tests should also cover a zero stamp, the 1980 fallback, and stamps on both sides of today. Other callers of the search header's old declarations probably need a look too.